The render paths (render this pattern, render a song range, bounce a pattern) each save and restore the engine's play position and song mode by hand. Every render must leave `playing` off and restore the bank, pattern and song mode, whether it finishes or throws. Today the bounce restores nothing if rendering throws. We also want every read and write of shared engine state, here and in the UI handlers, made under the engine lock in a form the compiler's thread-safety checks can verify. A missed lock can race the audio callback and corrupt playback.

Today each render function takes `engineLock` through a plain `std::unique_lock` or `std::lock_guard`. It builds a `SavedPlayState`, starts the clock, switches song mode on, clears the delay line and sets `playing`, then restores afterwards. `RenderPattern` and `RenderSong` do that restore twice, once in a `catch (...)` that rethrows and once on the normal path. `RenderSong` also has to check `owns_lock()` before relocking. `RenderBounce` holds the lock for the whole render and calls `saved.Restore()` only after `RenderBlock` returns. If that throws, the engine is left playing from the bounced pattern with song mode forced on. None of this is visible to the compiler's lock analysis, so nothing stops a helper like `StartClockAt` from being called without the lock.

I want one object that owns the whole lifetime of a render. It should save the positions and song mode, start the clock, and undo everything in its destructor. The constructor and destructor each take the lock on their own, so the render itself can keep locking per block as `PullPattern` already does. The one difference between callers is the bounce. It starts the clock with song mode off, which silences the voices, and only then turns song mode on. That becomes a `Voices` choice, `KeepSounding` or `Silence`, rather than a second copy of the setup. Making `SavedPlayState` RAII alone would not be enough: it would still leave the start-up sequence copied three times and the lock handling scattered.

I considered keeping the lock held across the whole scope, as the bounce does now. That blocks the audio thread for the length of a pattern render, and pattern and song renders already release the lock between chunks on purpose. So the scope takes the lock only at the start and the end. The bounce takes its own hold for `RenderBlock`, declared after the scope object. Reverse destruction order then releases it before the scope's destructor relocks. Declaring it the other way round would deadlock on the non-recursive mutex, so the order needs care.

I need to annotate `StartClockAt` with `LW_REQUIRES(engine.engineLock)` and switch the guards to `EngineHold`, so the analysis can follow them. The sequence slot read in `RenderSong` moves into its own locked block before the scope starts. The buffer length comes from `clock.patternSamples` under a short lock. `RenderSong` now reads it once instead of resizing on each slot, on the assumption that a render does not change `patternSamples`. I should check that assumption against how the clock sets it. Allocating the buffer outside the lock also keeps a large allocation out of the audio thread's way. Elsewhere, the UI handlers that touched `engine.state` or `engine.samples` unlocked need to read through an accessor or take the hold. `LoadVinylNoise` should read the file first and swap the data in under the lock. The command-line driver's setup needs the lock too.

Behaviour should otherwise stay as it is. `RenderSong` still starts the clock at the first slot and then restarts it per slot. Empty slots still fall back separately to the current `playBank` and `playPattern`. `progress.SetOverall(100)` still follows a pattern render.

A test should use a sink whose `Append` throws. After each render kind, it checks that `playing` is false and that `playBank`, `playPattern` and `songMode` match their values beforehand. It should do the same when a render finishes normally, including a bounce started with song mode on and with it off. It should also confirm the lock is free afterwards by taking it again, and compare a bounce's output with a known render so the silencing start is pinned down.